Modifying a subject always appends a new birth record, even when only the birth data or only the name changes. Every edit spends one of the 99,999 numbers the 5-digit field allows, and the archive fills with dead records. A subject should keep its birth-record number whenever one write can change it. That is a rewrite in place for new data under the same name, or a new index alone for a new name over the same data. A kill at any moment must still leave the subject either wholly old or wholly new. The modify window's tests must keep checking the stored subject once records are no longer always appended.

Today `ModificationModel::store()` always calls `appendBirthRecord` and then `relocateSorted` with the new number, so the subject's current birth record is always the last one in NAME.ST2. The `ModifyWindowTest` cases rely on that. After saving through the window, they read `readRecord<qx::BirthRecord>(base_.openBirths().count() - 1)`. They check the date key in the impossible-correction test, the annotation index "00001" in the cleared-annotations test, and the annotation number in the text-creation test.

I am changing `store()` to compare the old index text and the loaded birth bytes with the new ones. Same name with new data means `writeRecord` at the old number, then `sync`, and the index is left alone. A new name with the same data means only `relocateSorted`, with the old number. Only when both change is a record appended and named by the index in one step. I keep the append in that case because rewriting in place and then replacing the index is two writes. A kill between them would leave the new name over the old data, or the reverse.

After this, "the last record" is no longer the subject in the same-name cases. It may be a different subject's record, or a stale one. The tests would then fail, or worse, pass while checking the wrong record.

So the window tests should find the record the way the archive does: through the index. I'll add a `birthOf(name)` helper to the fixture. It walks `indexTexts(base_)`, matches `qx::indexName`, and reads the birth record at `*qx::indexNumber(text)`. If no index text carries that name, it calls `ADD_FAILURE` and returns a default record, so the test reports the missing subject rather than crashing. The helper dereferences the optional number directly. Index texts in these fixtures should always carry a number, but I should confirm that.

The three assertions then become `birthOf("VERDI")` and `birthOf("BIANCHI")`. This pins down what matters, namely that the record the index names holds the saved data, whichever write path produced it. The model-level tests pin down the write paths themselves. The rename test there needs the same-name case to expect the old number and an unchanged record count. A new test should cover a combined name-and-data change that appends exactly once and leaves the old bytes untouched, followed by a rename alone that appends nothing. The header comment describing the storage scheme also has to be rewritten to match.